The test helper that builds fake messages sets only the message code and wparam and may leave the other fields indeterminate. Every field of a scripted message should have a known value so test runs are deterministic, and the helper and nearby comment should read more compactly.

Right now `make` declares a `Message m;` and assigns only `message` and `wparam`. If `Message` is a plain struct without default member initializers, which seems likely, the handle-like first field and the last field hold garbage. Any code under test that reads them, or compares whole messages, would then behave unpredictably. Building the value with aggregate initialization, `Message{nullptr, message, wparam, 0}`, fixes every field in one expression. I prefer that to adding more assignments, and to giving the struct defaults, because it changes nothing outside the test file.

The catch is that aggregate initialization depends on member order. I need to check that `Message` really is declared as pointer, message, wparam, then the last field, and that it has no constructors. While I'm here I'm also folding the comment above `next` onto one line. The existing scripted tests that use `make` should still pass unchanged.